The transcript test in CliLedgerTest checks each recorded block's time against the started record's time. That record is written only after the first exchange with the module, so its time can come after the early blocks and the test can fail depending on timing. The check should bound every block's time correctly from both sides, so the test stops being flaky.

Right now AnAttemptsTranscriptHoldsTheExactBytesBothWays requires every block time to be at least records[0].time cut to its first 19 characters. Cutting to 19 drops the milliseconds, which hid the problem most of the time. But the started record is written once the name before is read. By then the first blocks, the write of the read command and its reply, already carry earlier times. When a second boundary falls between them, the comparison fails. The lower bound has to come from before the run instead. I'll take a LedgerTime() stamp just before calling Cli, presumably in the same millisecond-precision format the ledger uses. That way the string comparison works at full precision with no truncation.

While I'm here I'll also add an upper bound: each block's time must be at most records[1].time. I'm assuming that record is written after the transcript's traffic ends; that needs a look. Both checks run for the jsonl and the csv ledger. The stamp is taken per loop iteration, so each format gets its own.